On the new-trainee screen, the name field takes the keyboard as soon as the screen opens. A switch user who steps with Space therefore types spaces into the name instead of moving through the buttons, and so can never reach Create. Space should step the scan until the user enters a field with Tab or a click. Enter pressed inside a field should create the trainee.

Right now CNewProfile::Init creates nameField and passwordField and then calls nameField->Focus(). Every key goes to that field from the start. The scan never sees Space, so a switch user cannot step to the buttons. In OnKeyDown, VK_RETURN always calls answerScan.Press(), even when the typist is in a field. The fix is to stop focusing the field in Init and leave the keys with the scan. I could move the focus later instead, but that would still take Space away from switch users. I also change VK_RETURN: when either field is Focused, Enter calls Create(), guarded on profile; otherwise it presses the scanned button as before.

The test should pin down several things. Neither field is focused when the screen opens. Thirteen Space presses land on the Create button. After Tab, the typed text, spaces included, goes into the fields. Enter in the password field creates "Bo Ek.pro" and returns to kLogin. Escape inside a field gives the keys back to the scan rather than leaving the screen. The old check that expected NameField to be focused at open goes, and the hover test has to Tab in before typing.